The welcome page builds its own dark palette locally, so it stays dark whatever the desktop theme is. Other dark surfaces in the app probably need the same treatment, and keeping a private copy of the colour mapping in this one view invites drift: a tweak to how the theme maps onto Qt palette roles would have to be repeated in each place. The welcome page should take its palette from the shared theme, with the page colour as its window background, and should look exactly as it does now.

Right now the welcome view's constructor calls a file-local `darkPalette()`. That function fills the Active, Inactive and Disabled groups from Theme colours. Window is `page()`, Base is `panel()`, Button and AlternateBase are `chip()`, Highlight is `ember()` with `emberDk()` text, Link is `emberHi()` and PlaceholderText is `muted()`. It also greys WindowText and ButtonText in the Disabled group. The mapping is sensible, but it is private to this file, so no other view can reuse it.

I plan to delete the local function and call a shared `Theme::palette(...)` from a new theme header. The window colour is passed in as an argument, here `Theme::page()`. Each surface can then pick its own background while sharing every other role. A palette with no arguments would be simpler, but the argument is cheap and it avoids a second near-copy the first time a panel-coloured surface needs the same palette. I'm not making the window colour a default, because an explicit argument keeps the call sites honest about which surface they are painting. The new header has to be included here. Other places that hand-roll a similar palette should probably be pointed at the shared function, and that still needs a look.

The main risk is a quiet visual regression. The shared function must set exactly the same roles across all three colour groups and keep the Disabled overrides for WindowText and ButtonText, or dimmed buttons and labels on this page will stop looking disabled. A test should build the palette with `Theme::page()` and check each role and group against the colours the page uses today. It should cover the Disabled text roles in particular, and check that Window follows the argument.